Several sources, including the uninstall routine that removes installed folders, exceed the project's line-length limit. The folder-ordering comparator also repeats the same depth calculation twice. Bring the code within the limit and make it easier to read, without changing uninstall behaviour or the order of removals.

In RemoveInstalledFiles, the folder entries from the manifest go through std::stable_sort so that deeper folders come first. That way children are handled by m_remover->removeBelow before their parents. Depth is 0 for "." and otherwise the count of '/' plus one. The comparator writes that expression out once for a and once for b, which makes the lambda long and repetitive. I will pull the depth rule into one small local lambda and have the comparator call it by reference capture. That is lighter than building a vector of precomputed depth/entry pairs, and clearer than just rewrapping the duplicated expressions.

The semantics must stay identical. The comparison stays a strict greater-than, so equal depths keep manifest order under stable_sort, and "." still sorts last. Elsewhere the changes are rewrapping, a named keys array in SavedFileFolders, and a small hadConfig cleanup in the install path. The existing install/uninstall test pins this down: it expects report.kept to list output/Capture and output/Download before output and then the prefix. That test must still pass, along with the remaining tree contents.